The desktop app never enforces a required upgrade. The release-policy check always answers "not blocked", and the root view has no upgrade gate around the routed pages. A build that must be upgraded should be stopped at a blocking screen. Once a retry lifts the block, the user should land where they belong: the agent area, home, or onboarding.

Today main builds MyApp from the container alone. The shell services wire checkReleasePolicy to a stub that always returns false, so nothing ever blocks. The gate widget exists, but nothing places it around the navigator. When a retry lifts a block it only emits blockLiftedByRetry, and nobody listens. I want main to pass in a factory, makeAppUpdateGate, so the root view can wrap the router's pages without knowing about routing. The factory connects the lift signal to a coroutine. That coroutine restores the session, logging and carrying on if the restore throws. If signed in, it forces a sync and goes to "/agent" or "/home". Without a session it goes to "/onboarding".

MyApp's constructor probably needs a new parameter for the factory, and that still needs checking. The release check goes through the update notifier. A failed check is logged and then answered from isRequired, so startup does not fail on a network error. Tests should pin three things: an unauthenticated lift goes to onboarding, agent versus non-agent sessions route correctly, and a throwing check still returns the notifier's required state.